The test suites carry small private helpers that copy one another or merely wrap a shared one. The tree-walk tests keep a one-line Seal method that only forwards to Protected. The CLI failure tests each define their own password file and constant. Several tests hand-roll the same polling loop that waits on a running tool. This duplication makes the tests harder to read and lets copies drift apart. The tests should use the shared helpers directly so that each behaviour is defined in one place. What every test checks must stay the same.

In the walks test fixture, WalksTest defines a member Seal(plain, password) whose only body is a call to Protected(plain, password). Every encrypted fixture file in the tree-walk tests goes through it. That covers DecryptTreeCountsEveryFailureWithoutABox, ListingErrorIsAFailureOfEveryWalk, CheckTreeFirstFileDecides and CheckTreeDescendsIntoTheFirstSubFolder. The wrapper adds a second name for the same thing and does nothing else. A reader has to look up Seal only to find it is Protected. That is the whole reason to drop it here.

I'll delete the member and call Protected directly at each site, passing the same plaintext strings and the same pw or other password. Protected already resolves from inside the fixture's member context, because Seal calls it unqualified. So the tests' bodies should resolve it the same way. I would not keep Seal as a documented alias or move it into a shared header. An alias only hides the real helper, and Protected is already the shared one. The ListedNames helper stays, because it does real work.

The same clean-up is happening in the CLI tests alongside this. There, a local kPassword and a PasswordFile(dir) helper give way to ones from a shared CLI fixture header. PasswordFile now takes the password as an argument. RunTool goes through a shared RunWith. The copied polling loops that watch a running tool, sleeping between tries until a condition holds or the tool ends, become calls to WaitWhileRunning. I don't need to touch those from this file. I should check, though, that nothing else in the walks tests still refers to Seal. If something does, the build will fail there rather than anything behaving differently.

There are edge cases to keep intact. In DecryptTreeCountsEveryFailureWithoutABox, one file is protected with other and one is never protected. Those have to stay mixed so the failure count still sees both kinds. In CheckTreeFirstFileDecides, the order from ListedNames decides which file gets the protected content. Swapping the call must not change which index is written. In ListingErrorIsAFailureOfEveryWalk, the files are written again for every case after remove_all, so each Protected call must stay inside that loop.

No new test is needed, because behaviour does not change. The existing assertions stay the pin: kTreeProtected with pw, kTreeNotProtected with other or when the plain file comes first, and kTreeNoFile for an empty folder. If they pass unchanged after the swap, the rename is purely mechanical. That is exactly what this step should prove.